Loading the company pick list is still routed through a nullable indirection slot that is never set. LOAD_ALL_PMs therefore relies on a stub for it and the company box may stay empty. The window already knows how to load it directly and should just do so.

Today ItemCalls holds a LoadCompany_CBX Routine slot that Reset sets to nullptr, with a comment saying it stands for w.LoadCompany_CBX(). LOAD_ALL_PMs calls it through ItemCalls::Run, so unless something installs a handler the company list is not filled. The method on qelmar_Window exists, so the indirection adds nothing. I'll have LOAD_ALL_PMs call LoadCompany_CBX() directly, the same way it calls LoadOwner_PM and the others. Then I'll drop the slot's declaration, its definition and its line in Reset. LoadDocumentType_Array stays routed, because it isn't part of this. The contact slots that go away in the other call table belong to the same cleanup.

Before deleting the slot I need to check that nothing else assigns or runs ItemCalls::LoadCompany_CBX, such as tests that stub it. Any such use would stop compiling. A test should confirm that LOAD_ALL_PMs fills the company combo box without any hook set up.